The printer tests still reach the pseudo-terminal as "/dev/fd/N", with the slave held at a descriptor below 100. That no longer matches how the port is named and opened. Port names on the Porta line can now end at a CR, ';', ',' or a blank, so the tests need a real, longer device name. The harness also has no way to make terminal writes misbehave, to cut the wait for output to drain short, or to check what the printer has sent. Without these, the new handling of partial and interrupted writes and of interrupted restores cannot be tested.

Today the Pty constructor opens the master and the slave, then moves the slave to a chosen descriptor below 100 through hold_below_100. It defaults to 42 and falls back to anything from 10 up. name() returns "fd/N", so the library opens "/dev/fd/N". This trick existed so that a test could build a name of a chosen length, such as a four-character "fd/9" for the old five-character rule. Now the port line ends at a delimiter, so a descriptor-shaped name has nothing left to prove. Using the real "/dev/pts/N" also ties the tests to the kind of name a user would actually write.

So the constructor keeps the ptsname result in path_. It opens the slave plainly, with O_CLOEXEC on both ends, because the test still reads and sets the line between calls. name() returns the path minus its "/dev/" prefix, which gives "pts/N". The library side now opens with O_CLOEXEC, keeps the port off descriptors 0 to 2, and compares the device and inode before taking a flock. The pts path opens the same device the test holds, so those checks see a real terminal. That is probably also a sounder basis than the /dev/fd indirection.

For writes, the interposer already forwards every write through SYS_write and logs it. I am routing it through a faulty_write that applies a fault only when is_terminal holds, meaning fd above 2 and tcgetattr succeeds. That way test output on stdout and stderr, and ordinary files, are never disturbed. takes_nothing returns 0 for the first 100 calls and then fails with EIO, so a writer that spins on 0 stops and the test fails visibly rather than hanging. chop alternates: even-numbered calls fail with EINTR, and the others write one byte. That exercises both a retry on EINTR and the resumption of short writes. set_write_fault resets the counter, so every test starts the pattern from the same point.

The library's new restore calls tcsetattr with TCSAFLUSH, and if that fails with EINTR it flushes and sets TCSANOW. To reach that branch I am interposing tcsetattr itself. While interrupt_drain is on, only TCSAFLUSH fails, with EINTR and no change; every other request goes to the real function, found once with dlsym(RTLD_NEXT). This is why dlfcn.h is included. The TCSANOW fallback must pass through, or the test could not tell that the settings came back.

On the reading side, the flush in that fallback should drop anything the printer sent. input_queued reports FIONREAD on the slave and expects the ioctl to succeed. wait_input polls in 10 ms steps until at least count bytes are queued, so a test can make sure bytes sent with send() are really waiting before it triggers the flush. It has no timeout of its own and, short of count bytes, leaves the loop only if the ioctl fails, so a test must not wait for bytes that never come.

Other changes follow from this. The header loses the want_fd parameter and gains path_, the two queue helpers, WriteFault, set_write_fault and interrupt_drain. The port-entry tests build their ini lines from pty.name(), and the short-name test goes away. The tests should check that every byte arrives intact under chop, that takes_nothing ends in an error rather than a hang, that an interrupted drain still leaves the saved settings in place, and that queued input is zero after the flush.